At start-up the program makes sure the data folder exists, but it only checks whether it can be created. If a plain file stands where the data folder should be, start-up shows "Data Dizini Yaratılamıyor." and quits, even though the user could simply pick another folder. If the folder exists but cannot be listed or written, the user is told a new folder was created, and things only fail later, when a company is created. Both cases should instead say the data folder cannot be opened and let start-up continue to the login, where the folder settings are offered.

Today CreateDataFolder is a single QDir().mkpath(gDataPath) call. When that returns true it shows "Yeni Data Dizini Yaratıldı" with the information icon and returns true. When it returns false it shows "Data Dizini Yaratılamıyor." with "Hata Kodu:0", calls EndProgram and returns false. mkpath also returns true for a folder that already exists, so this message covers every folder that is present, usable or not. A file sitting at the folder's own path makes mkpath fail, so that case lands on the fatal branch, together with the case where something above the folder is not a folder. That is more severe than it needs to be.

I want three outcomes. If the folder truly cannot be made, the fatal message and the end of the program stay as they are. If it is made or is already there and usable, the "created" message stays. If a non-folder occupies the folder's place, or the folder exists but is unusable, the user gets "Data Dizini Açılamıyor." followed by the path, with the question icon, and the function returns true so start-up goes on. The file check must run before mkpath, because otherwise mkpath fails first and takes the fatal path. gDataPath normally ends in "/", and QFileInfo on "file/" does not describe the file itself, so I run the path through QDir::cleanPath before asking exists() and isDir().

For the usable test I check isDir, isReadable and isExecutable, which together mean the folder can be listed. For writing I actually create a file there: a QTemporaryFile named with a ".zidurara-XXXXXX" template inside the folder, and I count open() succeeding as writable. I prefer this to QFileInfo::isWritable because permission bits say nothing about read-only mounts or ACLs, and a real create is what company creation will need later. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind. I put this in a small helper in the anonymous namespace, next to writeRegistryValue. The title string and the "can't open" text are used more than once, so I store each in a local.

The file standing in the folder's place must be left untouched. Nothing in the new path writes to it. The header comment for CreateDataFolder also needs updating to name all three messages and to say that a non-folder or unusable folder returns true and leads to the folder settings at login. While I am in Main, the numbered step comments ("// 3.", "// 5, 6.") mean nothing to a reader, so I replace them with short descriptions or drop them. I also note in the first-run comment that the command line is not used there. The code in Main itself does not change.

A test should go through each case, always with a trailing "/", and check that exactly one message is shown, its first line and path, its icon (information or question), the "Tarvena Zidurara" title, the return value, and whether the program ended. The cases are: a new folder, an existing folder, a file in the folder's place (which must still hold its contents afterwards), and a file in place of the parent folder (fatal). A second test covers mode 0000 and mode 0500 folders. It is skipped when running as root, because root ignores permission bits.